The test helper sources are formatted inconsistently. Calls to data.insert and the QVERIFY2 failure messages are wrapped by hand, each in its own way. Some continuation lines line up under an opening brace and some under the argument list. Some lines run past the column limit that the rest of the tree follows, and others break early for no reason. This is noise in every review and makes fixture code harder to scan. The sales kitchen fixture and its sibling test fixtures should be reformatted to the project's standard layout, with no change to what any test inserts or checks.

In this file the SalesKitchen struct builds its unit rows with data.insert, once for kg and once for piece. Both calls break the initializer list after the second pair, with the continuation aligned under the opening brace. The card helper puts its Karta insert on two lines at the argument column. The QVERIFY2 in compareCells breaks inside the arg() call and stacks the four arguments under the opening parenthesis. None of this follows what the project's formatter would produce. The sibling fixtures (Kitchen for costing cards, turnover statements and the one that records sales) show the same hand-wrapping.

The fix is a plain reformat pass, not a hand tidy. For kg and piece the whole initializer list goes on one continuation line, because it fits. For piece that means breaking right after the equals sign. The Karta insert in card moves both arguments onto their own indented lines. The QVERIFY2 breaks after the condition, and the four arg() parameters share one line after the format string. Fixing only the worst lines by hand would just drift again. Running the formatter over all the affected test sources leaves the layout in one consistent shape, so the other fixtures get the same treatment in this change. One of the other files ends up with a pair per line in the Ing insert, because the formatter chooses that once the list no longer fits on one line. That is acceptable as long as the tool decides it.

Nothing else changes. The table names, column keys such as Shorthame, Gramm, Kolvo and Vihod, the default yield of 100, and the comparison tolerances all stay as they are. There is no new behaviour to test. The existing suites should build and pass unchanged, and that is the check I rely on. I also need to keep the Cyrillic literals intact as bytes while reformatting.